The layout tests can only see what the app draws because the app itself carries a watch hook for them. It fills a per-panel struct with control rectangles, enabled flags and shown labels whenever a test has registered one. Every panel has its own version of this hook, so production drawing code is bent around testing. I want the layout tests to find controls and shown text by watching the frame from the test side instead. The existing assertions should keep their meaning: keys, enabled state, click targets and visible labels. This lets the app's test hooks go away.

Today the fixture calls watch_layout(&watch) in SetUp and watch_layout(nullptr) in TearDown. Before each app_frame, frame() empties watch.items and watch.labels. The tests then ask watch.find(key) for an item with a rect and an enabled flag, and watch.has_label(text) for a string drawn that frame. All of that data comes from code inside the app that writes into the LayoutWatch when one is set. The mobile page, import dialog and list tab tests each have their own copy of the same pattern, so the app exports several watch structs purely for tests.

The other test files are moving to a shared recorder that lives on the test's ImGui context. That lets me do the same here. The fixture holds a std::optional<testing_headless::ItemRecorder>, emplaces it in SetUp and resets it in TearDown. The order matters. It must be created after HeadlessAppTest::SetUp has made the context and destroyed before HeadlessAppTest::TearDown tears it down, which is why it is an optional rather than a plain member. frame() clears it before app_frame, so every query answers for the last frame only, as before.

The recorder sees ImGui labels and IDs, not the short keys these tests use, such as "list", "list/item/0", "mode/machine", "menu/fullscreen", "confirm/ok", "settings" and "fullscreen". Rewriting every test to spell raw labels would tie them to display strings, and those include Chinese text that may change. So I want one translation point: a layout_item(recorder, key) helper in its own header, wrapped by a small layout(key) member on the fixture. That mirrors the import dialog's import_dialog_rect and the mobile page's name map. Whether "list/item/0" resolves to a popup entry by ID or by index still needs a careful look against how the popup is drawn. The test relies on it being absent when the popup does not open.

Shown text is a separate question. The warning "沒有音效裝置" and the cut desktop face names are plain text, not controls. For those, the recorder needs to capture the text actually rendered, which I will query through items->shown_text. The face test is the strict one. It expects the truncated string exactly, so the recorder must record the displayed text and not the full name or an ID hidden behind "##".

The item record must still carry what the old struct did: a rect that centre_of can aim at for click_at, and an enabled flag. ListBarsTakeNoInputDuringADraw depends on "list" reporting disabled during a long draw. Absence must also be reliable. StripOffersFullScreenOnlyWhenWide expects no "fullscreen" at 400 wide, and the confirm tests expect "confirm/ok" to vanish once the box closes. A stale entry carried over from an earlier frame would silently pass those. After the layout, mobile page, import and list tab tests all stop calling the watch functions, the app-side hooks and structs can probably be removed, but I need to check nothing else registers them.

The existing tests are the specification and should keep passing unchanged in meaning. They pin down lookup by key, the enabled state during a draw, clicking through the recorded rect, text shown or hidden as muting and the device state change, and controls disappearing in fullscreen and after confirm boxes close. If any of them needs a different expectation, the recorder or the key mapping is wrong, not the test.